When a digitization workbook is imported, a row whose student identifier is empty or is not a whole number is refused on its own, and the other rows are still stored. A clerk then has a partly imported class with students silently missing behind an identifier that was never there. Such a row should fail the whole import instead. The message should name the workbook row and the reason, and nothing should be stored, so the clerk can fix the workbook and import it again. Identifiers that are too long and values wider than their field should still be refused alone, with the rest stored.

Today `SpreadsheetImport::execute` calls `rowCheck(cells)` for each non-empty row. A non-empty reason goes into `refused` with `row + 1`, and reading continues. `DigitizationImport::run` wires `rowCheck` to `rowRefusal`, which gives one kind of answer for every problem. An empty `ideleve` ("رقم التعريف فارغ"), a non-numeric one, an over-long one and an over-wide value are all treated the same way. There is no means to tell which problems should end the import, and no means for the check to end the reading early.

I will let `rowRefusal` report severity through an optional out-parameter `bool* fatal`, defaulting to nullptr so other callers are unaffected. It is set for the empty identifier and for the `std::invalid_argument` case of `normalisedIdentifier`, and cleared at the start. A different return type was an option, but the reason text is the same in both cases, so a flag beside it is the lighter change. For stopping, the callback cannot throw through the reader safely, and the reading loop already ends when its lambda returns false. So I add a `stop` member to `SpreadsheetImport`, reset it at the start of `execute`, and check it right after `rowCheck`, returning false. The check also needs the row number so the message names the workbook row, so its signature becomes `rowCheck(qint64 row, cells)`, called with `row + 1`, which matches what `refused` already records. In `run`, the lambda builds `fatalRow` with `refusedLine({row, reason})` and sets `stop`. After `execute`, a non-empty `fatalRow` throws `ImportError`.

Edge cases: rows read before the fatal one have already reached the data set. I am counting on the existing error path in `run` to discard pending updates and leave the table empty, which probably holds since an `ImportError` already rolls back, but it needs a look. I also need to confirm that returning false from the row callback ends the read cleanly, without being reported as a broken workbook. `stop` must be reset on every `execute`, or a second import would stop immediately.

Tests: the identifier test becomes a failing import with a good row after the bad one. The `ImportError` message must equal "الصف 3: " followed by the reason. Afterwards `rakmana` and `FDTable1` are empty with no pending updates, and a later good import stores only its own row. The mixed-rows table test loses its empty-identifier row. The form test that expected "رقم التعريف فارغ" in the refused list switches to a 21-digit identifier, which is still refused alone.